The reader's progress bar source pulls in the catch-all core header "MainDefinition.h" just to reach a few shared globals. That hides what it really depends on and makes it rebuild whenever anything in that header changes. It should include only the narrow core headers it actually uses, and name the Qt string types it relies on.

ReaderProgressBar.cpp includes quillery/core/MainDefinition.h. That header seems to bundle many unrelated globals, and SettingsGlobals.h is included next to it. The progress bar probably needs only a few of those globals: book pipeline state, screen metrics and view scroll state. The core headers appear to be split now into BookPipelineState.h, ScreenMetricsGlobals.h and ViewScrollState.h, and ReaderScreen.cpp and BookInfoF.cpp are being moved to them too. So I drop MainDefinition.h and include only those narrow headers plus SettingsGlobals.h, sorted alphabetically as in the sibling files. QString and QStringList probably came in through the old header before, so I add them explicitly.

I could keep MainDefinition.h as a forwarding umbrella, but that would keep the broad rebuild dependency. This is only an include change, so behaviour should not change. The risk is a symbol that only MainDefinition.h declared. I still need to check every global the file uses against the new headers. A clean build of this file and the existing reader tests, which switch into reader mode on a real view, should pin this down.